A search shows only the English name, the Hawaiian form and the kind of match. Each table row carries more than that: its source, a note, a modern spelling, and the pronunciation help derived from it. None of this reaches the user. Users also want to hear a Hawaiian word, written out as a WAV file. The tool needs a `--details` option for searches, in both the table and the TSV output, and a `--say WORD --wav FILE` mode.

Today runSearch calls cli::printTsv(out, name, rows) or cli::printTable(out, rows), so the printers see the ResultRow list but never the NameTable behind it. Without the table they cannot reach a record's provenance, note or modern spelling. I will choose a columns setting once per search, Details when options.details is set and Basic otherwise, and pass both *table and that setting to each printer. The alternative is giving the printers a boolean or a separate detailed function. The enum keeps both call sites symmetrical and leaves room for more layouts later.

Speaking is a separate mode. I will add a runSay that hands *options.sayWord and *options.wavFile to a speech writer. If the returned status is not ok, it prints the status message and returns kExitInputError, and run gets a case for cli::Mode::Say. Dereferencing those optionals is only correct if option parsing guarantees both are present in Say mode. The tests expect errors such as "--say needs --wav FILE" and "--wav needs a FILE", but I still need to check that the parser enforces this. Tests should cover the new detail columns in both table and TSV form, including backslash escaping and rows without extra fields. They should also cover each --say/--wav misuse with status 2 and its message, and a run that writes the WAV.